The MP3 tag editor corrupts ID3v2 text and can overwrite someone else's work. ID3v2 fields pass through the system code page, so any character the code page lacks is lost on save. Every field is rewritten even when untouched, so frames change for no reason, and a track like "5/12" collapses to a bare number. The file is also written blindly, even if another program changed it while the dialog was open. ID3v2 texts should keep full Unicode, untouched fields should stay as they were, and the user should be warned and offered a reload if the file changed on disk.

Today ShowID3v2 fills each ID3v2 widget except track through FromCodePage, and TakeID3v2Fields writes each of them except track back through ToCodePage with the dedicated setters (SetTitle, SetArtist and so on). The comment memo goes through MemoFromTag and MemoToTag, which also convert through the code page. Track is shown with QString::number(tag.Track()) and written back with TakeTrack. So text makes two trips through a narrow encoding, every frame is rebuilt on every update, and any track suffix such as "/12" is lost.

The cause of the loss is the code page, and ID3v2 can carry Unicode. So the dialog should exchange UTF-8 with the tag: Text(field) in, SetText(field, …) out. MemoFromTag and MemoToTag become plain UTF-8 conversions that keep the CR LF handling. I still need to check that nothing else, such as the ID3v1 side, calls them with code-page bytes. ID3v1 stays on the code page because its format requires it. To stop untouched frames being rewritten, I keep what each widget showed right after loading (m_shownV2) and skip a field whose text still matches. That way a frame the user never edited stays byte for byte. Checking each field against the tag would not work, because the displayed text is already a conversion.

With twelve fields handled the same way, I put the widgets in an array (ID3v2Fields) and index it by a TID3v2::Field enum. That means the enum in TID3v2 must list Title, Artist, Album, Track, Year, Genre, Comment, Composer, EncodedBy, Copyright, Language and URL in exactly that order, so I will check that header. It also needs Text, SetText and a static ParseTrack. Track keeps its old behaviour of showing "0" when the tag exists but the track is empty. On write, text containing '/' with a positive ParseTrack result is stored as given, and anything else still goes through TakeTrack.

For changes on disk, I take a stamp with stat (device, inode, size, mtime seconds and nanoseconds) in LoadFile before reading. A change made during the read then still counts as a change. In bUpdateClick, after the confirmation, ChangedOnDisk compares a fresh stamp. If it differs, it asks whether to reload, warning that typed texts are lost, and the update stops either way, so nothing is written over the other program's change. After a successful write or removal in UpdateTag, I restamp and set m_wrote, so the dialog's own write is not mistaken for someone else's. The path where nothing is done now returns early, so it neither restamps nor marks a write. If stat fails, the stamp is empty, and two failures compare equal, which seems acceptable. st_mtim is POSIX-specific, which probably matters only if other platforms are built.

The header needs TFileStamp with Of and equality, plus the members m_stamp, m_wrote and m_shownV2, and the new methods. RowTags re-reads v1 and v2 from the file and returns artist, title and album as UTF-8. It is probably for the caller to refresh its list row after the dialog closes, together with m_wrote. I need to check how the caller will use it.

Tests should pin down several things. A title with characters outside the system code page must survive a load and update. A field left untouched must leave its frame bytes the same. "5/12" must be kept, while a plain number still goes through TakeTrack. Changing the file between load and update must block the write and offer a reload, and a second update in the same session after the dialog's own write must not trigger that prompt.